Models whose Dimens.ish declares no parameters (NPAR = 0) cannot be selected in the start screen today. Picking such a model from the equations list is refused with "NPAR = 0 is outside its allowed range 1..1000000", even though a system without parameters is legitimate. The lower bound for NPAR should be 0, so such a model is selected like any other. Its NPAR field then reads 0, and its model grid holds only the header row. Negative NPAR must still be rejected, with a message that shows the new range 0..1000000.

Right now the dimension check treats NPAR like NDIM, NMAX and NBIF, with a lower bound of 1. So reading a Dimens.ish that holds NPAR = 0 fails the same way as a negative value. The error is reported with the file path, and the model is not taken. The test testNamesTableAfterAModelWithoutParameters relies on that refusal. It expects the error about NPAR = 0 in the log when "NoPar" is picked while the names table is open. The cause is only the range: nothing downstream should need at least one parameter. A model grid with zero parameter rows is just the header row.

The fix is to lower the NPAR minimum to 0 and leave the other bounds as they are. NDIM 1..30000, NMAX 1..100000000 and NBIF 1..100000000 stay the same. The range is part of the message text, so the negative case now reads "NPAR = -1 is outside its allowed range 0..1000000". That holds both in the parse-error table and in the tbb_Equa_Read path. ReadSourceFiles in StartController also passes the current FieldTexts() into ReadSource. Probably the source read needs the field values alongside the chosen files, and I still need to check how ReadSource uses them.

The test for picking NoPar while the names table is open has to change meaning. The status bar's first cell should show "NoPar". The log should stay empty, ed_NPAR should read "0", and the work window's StringGrid_Modl should have a rowCount of 1. The names table keeps the dimensions it was opened for. Pressing OK should still close it and write the template with "  SP1, SP2, SP3". That confirms switching models does not resize an open table.